The server keeps raw neuron pointers for its input, output and displayed neuron outside of any run. The refresh and the context menu commands set them at any time, and a neuron can be deleted or renamed between that moment and a server start. The start can then work with a pointer that no longer matches the stored choice, or one that points to nothing.

The stored numbers and names should be the only lasting record of the choice. They should turn into neurons only when a run starts. A stale number should be dropped from the saved data, and a name mismatch should make the start refuse.

Today `serverNeuroneAktualisieren` resolves `serverDaten`'s input and output numbers through `mitNamen` and writes the results straight into `serverLauf`. It also resolves the displayed neuron by number alone. As a side effect, `mitNamen` zeroes the stored number when the name no longer matches. `serverNeuronSetzen` writes both the record and the runtime pointer. So `ServerLaufzeit` holds pointers long after the code that found them has let go of the network, and nothing ties them to the run lock.

I want those pointers to exist only for the length of a run. I'll split the work in two. `serverNeuroneAktualisieren` only cleans the record: it zeroes `eingangsNeuron` or `ausgangsNeuron` when `mitNamen` finds no neuron with that number and name, and it fills the default `stromDatei` as before. A new `serverNeuroneAufloesen(const ServerDaten&, ServerLaufzeit&)` fills the three runtime pointers from the record. The start is meant to call it while it holds the lock. `mitNamen` becomes a pure lookup taking the number by value and the name by const reference, so resolving at start cannot change the saved data. The context commands then only write numbers and names into `serverDaten`.

A number that now names a different neuron resolves to null. The start should then refuse with the same text it uses for a missing neuron. The displayed neuron keeps its lookup by number alone, as it does now. Still to check: that the start actually calls the new resolver, and that the end of a run sets the pointers back to null, as the revised `ServerLaufzeit` comment promises. This file also gets the definitions of `kaliumVorgaben`, `kaliumVerhaeltnisGrenzen` and `kaliumVorgabeGenommen`, which are declared extern in the header.

The server tests set up the run through `serverDaten` numbers and names instead of assigning pointers. The refusal cases should pin down two things: a zeroed output number and a changed input name must both give 517 and leave the network and program untouched.